In copiarPaquete, the critical message for a handover package that was placed but not confirmed is built from one string literal too long for the project's line limit, so it trips the formatter. It should be wrapped to fit, with the text users see left exactly as it is.

When the copy fails and salida.colocado() is true, copiarPaquete returns a critical Mensaje. The text is salida.error() followed by a note that the package is not counted as delivered, with the package path in native separators put in through .arg. All of that note sits in one QStringLiteral long enough to break the column limit. The change is only to layout, and behaviour must stay the same.

I split the literal in two: the break falls after "queda en %1; " and "cópielo de nuevo." follows. The compiler joins the two halves, so the %1 placeholder and the spacing do not change and .arg still replaces the same marker. Moving the literal up beside the operator is how the formatter wants it laid out. Another option is to pull the text into a named local, the way FrmLeerPuerto does. For a single use, adjacent literals are simpler. There is no new behaviour, so no new test. Any existing test that checks this exact message should still pass as it is.